Nothing outside the display code can see where the FrameBuffer's storage begins or how big the allocation is. Only the picture pointer, one work row in, is exposed. Callers such as tests need the whole allocation's start and size, including the spare rows, to check that writes stay inside it.

SetDisplayMode allocates workStorage as one block of `allocation` bytes. It points info.work and FrameBuffer at workStorage.get() + workRow, so the picture sits after a spare row, and the comment mentions a spare row after it too. The size is never kept. Once the call returns, only the offset picture pointer is reachable. Nothing can recover the true start of the block or its byte count, so nothing can check whether drawing into the spare rows stays in bounds.

I'll keep the size in a file-level workStorageBytes, set right beside the make_unique call, and add an accessor, WorkStorage(), declared in the header. It returns a start pointer and a byte count as a small struct. Returning a const pointer keeps callers from writing through it. The other way would be to export the unique_ptr itself, but that exposes ownership. Before the first SetDisplayMode the accessor returns a null start and zero bytes. A later call replaces the storage, so the size must be updated on every call, not only the first. A test should check that FrameBuffer equals start plus one work row, and that bytes matches the allocation computed for the mode.